The Galera test cluster helper is fragile. Node start-up can outrun its time limit on slower machines. Its status lookup goes through a SHOW STATUS query with a bound parameter, which may not read reliably. The reference-number test also cannot prove that the two stations ever actually conflicted. Status reads need to be dependable, and start-up needs more room.

Today the `status` helper opens a connection and runs `SHOW STATUS LIKE :v` through `Sql::exec`, then reads column 1 of the first row. That relies on a placeholder binding inside a SHOW statement, which is probably not dependably prepared. It also uses LIKE matching where an exact name is meant. I'd rather select `VARIABLE_VALUE` from `information_schema.GLOBAL_STATUS` with an equality on `VARIABLE_NAME`. That is an ordinary SELECT that binds cleanly and that `Sql::scalar` can return directly. If no row matches, the result converts to an empty string, much like the old empty result on `next()` failing. A `DatabaseError` still yields an empty string.

The same table lets the test sum `wsrep_local_cert_failures` and `wsrep_local_bf_aborts` across nodes. The test can then assert that the count grew during the concurrent draws, so "the stations never met" is caught. I'm also raising `startSeconds` from 150 to 240, since cluster start-up for the test needs more headroom.